ClientView builds the same rectangle, the game's picture at the origin with its own size, again and again. It does so in Direct, in paintEvent, in CopyIntoWindowPicture and in Paint, each time as a local named `whole`. The copies are easy to let drift apart, and they make each paint path harder to read. I want the view to have one shared notion of "the whole game picture in game pixels" that every paint path uses. Clipping and the margin test must behave exactly as they do today.

Right now four places in ClientView each build a local `whole` from QPoint(0, 0) and PictureSize(). Direct uses it to decide whether the window fits the picture exactly at ratio 1.0 before it takes an XPicture for the window. paintEvent clips each region rectangle's GameRect against it on the direct X path. CopyIntoWindowPicture and Paint both use it twice: once to compare LogicalRect(whole) against rect() to detect margins, and once to clip each area. The construction is trivial, but it is repeated, and the word `whole` gives no hint that it is in game pixels rather than widget pixels.

I plan to add a const member, PictureRect(), next to PictureSize(). It returns QRect(QPoint(0, 0), PictureSize()), and its declaration in the header gets a short comment saying what it means. I prefer this to a member that is cached and updated on resize. PictureSize reads game_.Client.Width() and Height() on every call, so a computed rectangle can never go stale if the client's size changes between paints. A cached one would need someone to remember to refresh it.

The calls go in at every spot that used `whole`. In the per-rectangle loops, the call now happens inside the loop instead of once before it. That costs one extra QRect construction per region rectangle, which is negligible next to the copying or painting of each area. The value cannot change during one paint event unless the client resizes in the middle of a paint. In that case the new code would see the newer size, which is, if anything, more correct. Every use is a plain value use, so behaviour is otherwise the same. The ratio check in Direct and the margin checks in CopyIntoWindowPicture and Paint compare the same rectangles as before.

Edge cases stay as they were. A zero-sized client gives an empty rectangle, so every intersection is empty and the loops skip. LogicalRect of an empty rectangle still does not match a non-empty rect(), so the margin fill still happens in Paint. Nothing else in the file should need touching beyond the header declaration. I will check whether other members or files build the same rectangle and could use the new call, but I won't widen the change unless that is clearly the same concept.

A test here mostly pins down behaviour that should not change. For a client of a known size, PictureRect() should equal QRect(0, 0, width, height). A view sized exactly to the fit should still paint without the black margin fill, and a larger view should still get it. Paint region rectangles that reach past the picture should still be clipped to its bounds, so nothing outside the game's pixels is read.